When the minimum-payment plan is cut off at the engine's month bound, the summary files still write its months, interest, time saved and per-debt interest as if they were real figures. They should instead mark whatever is unknown, so the report does not present made-up numbers as a finished plan.

Today SummaryInput carries the minimum plan's months, final interest and per-row MinPlanDebtInterest, but nothing that says whether that plan actually ended. BuildSummaryFiles therefore writes the saved months, the saved time, the truncated interest and the month count unconditionally. The panels already show cut-off plans in words, so the files disagree with them. I am adding a whole-plan flag and a per-row flag array to the struct. Both default to true, so existing callers and tests keep today's output. The per-row flag exists because one debt can end while another is cut off. In that case the debt that ended keeps its own interest figure.

The builder then needs to emit UnknownFigureText for the savings and the minimum plan's interest. It writes "over N" for the months, with no thousands separator, because the report reads the number that follows. The per-debt interest should be emitted only for rows whose minimum plan ended. The caller still needs a look, to fill both flags from the engine. A test should pin a two-loan case: the second loan is cut off, its interest reads unknown, and the first loan's figure and the accelerated plan's figures stand.